When results are written back to the competitors' table, two fields come out wrong. A series total of 1000 points or more, written with one decimal, is cut off by the five-character field ("1215,4" becomes "1215,"). A negative corrected time, which current correction can produce, is written as empty. Totals should stay readable at any size, and negative corrected times should be written so they show up.

ResultWriter::write currently sets the total column to formatFixed(e.totalPoints, 1) for every entry it does not skip. The field holds five characters, so from 1000 points on the one-decimal text is at least six characters and the store truncates it to a dangling comma. I want a small helper that formats with one decimal first and, if the result is longer than five characters, falls back to formatFixed with zero decimals. Checking the length of the text itself is better than comparing the value against 1000. Rounding can push 999.95 up to "1000,0", and the numbers tests pin that case, so a numeric threshold would miss it. A negative total of "-99,5" still fits, and longer ones drop the decimal the same way. The comment on the helper should explain the field width.

For the corrected time, the writer now treats anything not greater than zero as empty. A shared correctedTimeText is being added to the time-text code: it returns nothing for zero, the normal form for positive values, and a signed, clamped form for negative ones. I want the writer to call it, the same way the grid model does, so the table and the grid agree. Reading such a value back also needs secondsOfTimeText to handle the minus sign. Tests should check that totals at and above the boundary come out as whole numbers and that a negative corrected time survives being written and read back.